In the record browser, columns that are sized to their contents end up exactly as wide as their widest value. Values in neighbouring columns then sit right against each other and are hard to read apart. Each column needs a little breathing room, while very long values stay capped at the existing maximum width.

Right now FillList calls resizeColumnsToContents on the list and then clamps each column to `widest`, which is averageCharWidth times kMaxColumnChars. That gives every column the exact width of its longest text, so adjacent values run together visually. The clamp is what I want to keep. The missing piece is a margin. I plan to add one average character width to each column's measured width before taking the std::min with `widest`. Doing the addition inside the min means a column that is already at or near the cap stays at `widest` and never grows past it. Using the font's average character width makes the margin scale with the font, which a fixed pixel count would not.

The per-column loop is the only place this belongs, since it already runs after the resize. A test should fill the list with short values and check that each column is a bit wider than its contents. It should also check that an overlong value still lands exactly at `widest`.